Programs can print or write a PDF, but they cannot show a print preview, and they cannot ask whether the system has a printer at all. The headless test backend has to support a preview too. Tests need to see preview pages, and tell them apart from printed documents, to check what a program would show on screen.

The headless service records every job as a PrintedDocument through RecordedJob. BeginPrint builds the caps from the printer, applies the copies answer and clamps the copies to at least 1. The base PrintService is gaining a BeginPreview whose default fails with "this print service has no preview", so without an override the headless backend would refuse previews. I record a preview the same way as a print, through RecordedJob, with a preview flag that defaults to false. That keeps BeginPrint's existing call unchanged. The flag is stored in the document's new preview field.

A preview shows no print dialog, so BeginPreview records no dialog and ignores the copies answer and the cancel setting. It passes printer_ as it is, which matches "with the default printer's page". A test should check that a previewed document is marked preview, keeps the printer caps and the document name, and leaves DialogsShown unchanged. It should also check that a printed document still has preview false.